The built-in engine can now write WebP sheets, but the conversion workflow still always picks a ".png" sheet name beside the source or in the output folder. When the user chooses WebP in the format combo box, the planned sheet file should get the matching extension. The overwrite check should then look at the right file. A WebP source written as WebP should not end up with its sheet named over itself.

Today TConversionWorkflow::SheetFileIn builds a TSheetRequest with the source as input and the folder as output, sets RenameSheetOverItsInput, and lets the shared naming code decide. That code now derives the extension from SheetImageFormatOf, which falls back to the output's extension when no format is given. Here the output is a folder, so it comes out PNG. StartBuiltIn and ChooseSheetFile both call SheetFileIn, so a WebP request still gets planned as a .png file, and the overwrite prompt checks the wrong name.

I'll add a format parameter to SheetFileIn. It sets ImageFormat and marks ImageFormatGiven, so the folder-shaped output never decides the format. The parameter defaults to PNG, which keeps the ImageMagick call in ChooseSheetFile as it is, since that workflow writes PNG. In StartBuiltIn, when Settings.SheetFile is empty, I'll pass SheetImageFormatOf(Settings.Request). The form now sets the format from the combo box, so this is the chosen one. Tests should pin down three cases: a GIF in WebP gives "name.webp"; a .webp source in WebP gives "name-sheet.webp"; PNG stays unchanged.